The score-card and results benchmarks each build their own copy of the same 18-hole test course, "Quarry Hills". The copies have drifted apart: one sets hole lengths and the other does not, and one ignores a failed write while the other reports it. The course setup should live in one place, so that both benchmarks run against an identical, fully defined course and a setup failure stops the run.

Today the card benchmark's write_card_course and the results benchmark's write_course fill state.course with the same data: White tee, 18 holes, pars from a nine-hole pattern, stroke index equal to hole number, slope 125, and rating stored as 715, meaning 71.5. Both then write course slot 1. The results version leaves hole_length zeroed after the memset. The card version throws away the Status from write_record with a (void) cast, so a failed write goes unnoticed and the benchmark times work on a bad database. I want one helper in the shared bench header, next to require and BenchHome. It sets hole lengths of 300 + 10·i yards and passes write_record through require so that a failure throws. For that the header needs core/database.h, core/fixed_text.h, <array> and <cstring>.

Both benchmarks then call bench::write_bench_course and drop their local copies. The results benchmark now also gets nonzero hole lengths. That probably does not change what it measures, but it is worth checking that nothing there depends on the lengths being zero. The values are narrowed by casts into int8 and int16 fields, and all of them fit. To check the helper, I would read slot 1 back and confirm the pars add to 72, the lengths run from 300 to 470, and both benchmark set-ups still succeed.